When the interpreter finalizes while native code is waiting to take the interpreter lock back, CPython 3.11 to 3.13 ends that thread with pthread_exit. C++ frames then clean up without the interpreter lock, or the process aborts or terminates. A thread blocked on a native call lock can also leave that lock held for good, so other threads can never take it. Daemon threads should instead stop quietly at exit, as newer interpreters handle them.

Today the lock wrapper's `lock` first fails a `try_lock`, then waits for `m_` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. `AllowThreads` in this header calls `PyEval_RestoreThread` from its destructor. During finalization that restore runs pthread_exit, which is a forced unwind through our frames. `AllowThreads`' destructor is implicitly noexcept, so the unwind terminates the process. In `lock`, the unwind would also leave `m_` held by a thread that no longer exists.

Catching the unwind and rethrowing still runs C++ clean-ups without the interpreter lock. Swallowing it with `catch (...)` aborts. So I park the thread instead: `restore_thread` catches `abi::__forced_unwind` and sleeps forever. It lives in a shared header with `AllowThreads`, which moves there. In `lock` I call `PyEval_SaveThread` directly and give `restore_thread` a callback that unlocks `m_` before parking, because once the thread parks nothing else ever releases `m_`. The call guard and the borrow-wait path need the same treatment. Other callers of `AllowThreads` probably only need the new include. A test should finalize while a daemon thread blocks in `lock`. It should check that the process exits cleanly and that another thread can still take the lock during finalization.